Starting a capture session cannot be configured. Both the ScreenCaptureKit and the Core Audio backends take only the PCM and status senders. Start should accept settings up front, and default settings should behave exactly as today. Separately, the facts of the helper's VantleSckAudioOutput class are tied to the sck backend's own state, so an Apple binding such as the audio server's cannot reuse them.

Today these tests start a capture with SckAudioSession::start(pcm_tx, status_tx) and include the class facts from the sck directory. That header sizes the ivars from sizeof(SckAudioOutput) and includes the conversion capture state, so anything that declares the class drags in the backend. I am moving the header under apple and fixing the ivars to a constant room that the backend's state must fit in. The static alignment check then has to sit with the backend's definitions rather than in the header. This test needs its include path updated.

Every start entry point, sck, Core Audio and the scripted test backends, takes the options first, by const reference. In these tests I pass {} so the defaults apply. I could add an overload that keeps the old two-argument form, but that would leave two ways to start and hide the default. The failed-start test checks that a dropped handler ends the wait quickly, and the running-start test compares the captured diagnostics against kLines and the content of the first display. Both must still pass unchanged with {}. That pins down that default options change neither the diagnostic text, the timing, nor which display streams.